The result page of the setup wizard only lists the router and WAN fields and offers a Refresh button. It does not tell the user what state the connection is in: whether the account was refused, the link is down, the router is not online yet, or the check is just slow. It also gives no way to keep the outcome. The page should show a clear state sign that follows each refresh round, and it should offer a button that saves a summary card of the result. Users need to understand and record what happened without reading raw fields.

Today CResultDlg fills its fields in showEvent, starts refresher_ rounds against Data().Endpoint(), and refills the fields in TakeWanStatus each time a WAN status arrives. The Refresh button is styled and wired, and a busy sign sits beside it. Nothing turns the data into a user-facing verdict. The skin is also changing so that Background3 becomes the common picture, which means the page has to draw its own state sign. Without one the page would give no indication of the outcome at all.

I want to keep this logic out of the dialog, so I'm placing it in a ResultExtras member, extras_, built from the page and host.Data(). The dialog only forwards lifecycle events to it: Prepare after Translate in OnInitDialog, PageShown plus ShowState when the page appears, and ShowState again after each TakeWanStatus refill. The state depends on whether rounds are still coming, since "slow" only makes sense while work is pending. I can't read that from IsRefreshPending, because that reports only a round in progress or a requested refresh. So ResultRefresher gets IsRunning, which reads running_ under the mutex. The save button uses the control id ResultExtras::kSaveCard. It is connected in the constructor, next to Refresh, and styled in StyleControls with a new Button_Card.bmp strip, which the skin writers and the picture table have to produce. The member is declared last, after refresher_ and busySign_. That order is fine because the constructor only needs the page and the data.

For tests, the dialog exposes Extras() so a test can inject a clock and step time forward. A screenshot test should set wanType and accountCheckResult and then render the account-refused, link-down, not-online and slow states, moving the clock two minutes between shots. That covers each branch of the state logic.